Chaining a large selection into a path uses too much memory today. The elements are held once as the selection and again as the ordered path, and the chaining index also keeps its own copy of every end point. Very large selections should chain in little more memory than the selection itself takes, with the same path order and the same error when an element is left over.

Today ChainElements reads `elements` and appends each taken element to a separate `path` vector. CKessraDoc::ChainPath then compares the two sizes to detect left-over elements. While the chaining runs, both vectors are alive, and the end index stores a CPoint2D per end in an open-addressing table kept at most half full. On a big selection that is roughly two copies of the geometry plus a sizeable index. I want a variant that reorders `elements` in place. The taken elements should come out turned and unmarked, in path order, the left-overs should be dropped, and the function should return the count of left-overs. ChainPath can then move `m_elements` into `m_path` and test `leftOver == 0`. I am keeping ChainElements and its declaration as they are, since other callers may still use it; that needs a look.

The in-place swap must not confuse the index. CEndIndex refers to elements by their original position, so I need a mapping of some kind, or I must swap only behind the taken prefix in a way the index can follow. I am also slimming the index: an end becomes just its element and side, with the point read back from the element, and the cells become a sorted list of runs. That means the index keeps a reference to the elements, which must stay unmoved while it is in use. Non-finite ends still touch nothing. A test should check that ChainInPlace produces the same order and turning as ChainElements on a range of inputs, including left-overs, elements that are already taken, and an empty input, and that the left-over count is correct.